On Linux, the platform layer cannot save or share a finished photo. It also cannot report the device class or whether the watermark is on. So the engine's store and share flows have nothing to call there, and the watermark drawing can never be exercised. Saving should encode the picture with its orientation and text, using the configured quality. Sharing should write a plain JPEG into the app's documents folder under the next "nshare_<n>.jpg" name and hand back its path. The watermark stays off unless LUMETTA_WATERMARK=1 is configured.

Today LinuxPlatform's constructor only reads LUMETTA_TABLET, and the class answers the tablet, orientation, FBO and image-loading questions. The Platform interface now declares storeImage as pure virtual and saveShareImage as a plain virtual, and LinuxPlatform also needs getDeviceClass and hasWatermark. Linux has to implement them, or the engine's photo-finishing paths stay unusable here. I'll read LUMETTA_WATERMARK next to LUMETTA_TABLET, using the same exact "1" comparison. I'll also add a setWatermark setter so the engine test can switch it on without touching the environment. The device class comes from stillimages::deviceClassForModel applied to the model name.

The ownership contract in the interface comment matters most. Both calls take the Fbo and the metadata string: the target is deleted and the text released with free(). In storeImage I'll wrap both in unique_ptrs before the null check, so an early return still frees the text. In saveShareImage the text is unused, so I free it first thing. Both calls lock the target read-only, take its image view, swap red and blue, encode, then unlock. storeImage maps the orientation code through exifOrientationForCode, passes imageQuality_ (101 PNG, 102 TIFF, otherwise JPEG), and returns true only if bytes came out. As the interface says, it writes nothing to disk.

For sharing I could write straight to the final name. But anyone watching the documents folder might then see a half-written JPEG. Instead I write to path plus ".partial" and rename on success. The partial file is opened with "wbx", so I remove any leftover one first; otherwise a stale partial would fail the exclusive open. If fwrite comes up short, fclose fails, or the rename fails, I delete the partial and return null. On success I return a strdup of the final path for the caller to free. Share encoding is always JPEG at 85 with orientation 0, whatever the store quality setting.

The documents folder is the setter's value when one is given. Otherwise it is $XDG_DATA_HOME, or $HOME/.local/share, followed by lumetta/Documents. If neither variable is set it is an empty string, and sharing then returns null. create_directories takes an error_code, so failure turns into a null return rather than an exception. The counter increments on every call with a non-null target, even one that later fails, which keeps names unique within a run. It starts at zero per process, though, so a fresh run can reuse a name from an earlier run, and that still needs a look. Empty encoded data also returns null.

The header needs the new overrides, the setters for watermark, quality and documents directory, and the matching members. The engine test should turn the watermark on, restore it afterwards, and check that the mark only lightens pixels and covers part of the photo, not all of it. Sharing tests should pin down the nshare_<n>.jpg naming and the counter, the documents-directory override, that no .partial file is left behind, and that a null target returns null.